Reading a sheet's cells as text still allocates in places it should not. Shared and sheet strings are copied into the caller's string even when the caller only wants to look at them. Dates and error codes also build a fresh QString for every cell, unlike numbers. A thread that reads many rows should be able to get each cell's text with no allocation at all. The text it gets must match what the current cellText and generalNumberText produce, including for a QString that is reused across cells.

Today generalNumberText writes its digits into a local QChar array and copies them into the caller's QString through assignText. dateText returns a new QString every time. errorText returns a QString too. WorksheetData::cellText fills a QString for every cell kind. For shared and sheet texts that means copying characters that already sit in the workbook's or sheet's storage. For dates it means an allocation per cell, plus an assignment that swaps in new storage rather than reusing the caller's.

I want the number and date writers to fill a fixed buffer the caller owns and return a QStringView of it. I'll give that buffer a name in the header, ValueChars, an array of 32 QChar. Then cellView can hand back either a view of that buffer or a view straight into sharedStrings or texts, with nothing copied. The other option the code suggests is to keep the QString& overloads and make dateText reuse storage as well. That still copies every text cell. A view copies only when the caller asks for a QString.

I need to check the buffer size. Fixed decimals stay under 10^15 in magnitude, so the sign and digits are well within 32. The to_chars path goes through a 32-char buffer at precision 15, and the date form "yyyy-mm-dd hh:mm:ss" is 19 chars.

The empty cases stay empty views, and assignText truncates without detaching, so a null text stays null. In the Date branch, when dateText gives nothing I fall back to generalNumberText in the same chars. That is fine because the date view is not used after that. The QString overloads of generalNumberText and dateText become thin wrappers. cellText(row, column, text) goes through cellView and assignText.

errorText returns a view, so the tests that compare it need toString(). The reuse test should write each value through assignText into the same string, longer and shorter in turn, and compare it against the reference.